The version-string test that checks that ELF programs, missing files and directories report no version information uses /bin/true as its ELF example. Version queries are about to answer from the package database for files a package installed, and /bin/true comes from a package, so it will no longer report "No description found" or ERROR_BAD_FORMAT. The test needs an ELF program that no package installed, so it keeps checking the no-version case on any machine.

Today TEST(VersionStringsOfOtherFiles, ElfProgramsMissingFilesAndDirectoriesHaveNone) loops over a list of paths that starts with "/bin/true". It expects QueryVersionString with VERSION_DESCRIPTION to give "No description found". It also expects GetFileVersionInfoSizeA on /bin/true to return 0 with ERROR_BAD_FORMAT. LoadBlock is changing so that, when the PE reader finds no resource, LoadPackageBlock gets a chance to build a block from the package that installed the file. On a dpkg machine /bin/true is owned by a package, so it would now return a description. The test would fail for a reason that has nothing to do with what it means to check.

I'll use the test child program from support/children.h, which vdtest::ChildProgramPath() gives me. It is an ELF we build ourselves, and no package installs it, so it still falls through to ERROR_BAD_FORMAT. Keeping its path in a std::string that lives across both uses keeps c_str() valid. A comment will point to package_versions_test.cpp for the packaged case. The other paths (missing file, "/", "", /proc/self/status, /dev/null) stay as they are. Probably none of them resolves to a package entry, but the package lookup is worth a check to be sure. The test should still pin the exact description text and the error codes for both the missing file and the ELF.